The chart engine's manual-update store opens its SQLite file by rules of its own. It follows a link or pipe in the file's place, and it names a damaged file its own way. It should open and set aside its file the way the bridge's other stores do, so that every store below the root behaves alike.

Today SimManualUpdateStore's constructor calls a bool open(path) that goes straight to sqlite3_open_v2. On failure it renames the file to a ".unreadable-<timestamp>" name made by setAsideName and tries again, falling back to :memory:. Nothing stops a link, pipe, folder or device from standing where the file should be, and the kept-aside name differs from the one the logbook and NAVTEX stores use. Those stores go through openStore in SimStoreFile, but that function is tied to a QSqlDatabase. This store uses raw sqlite3, so I generalise openStore to take a callback that opens the store and reports SQLite's error text. The QSqlDatabase overload then wraps that callback.

Here, open returns a QString, empty on success, so the callback can pass the reason on, and the header comment has to describe the new rules. I open with SQLITE_OPEN_NOFOLLOW except for :memory:, which skips openStore entirely. When the retry also fails, the store logs the failure and falls back to memory. Tests should check that a link or a garbage file ends up kept aside under the shared name, that the store still opens empty, and that ":memory:" still works.